Record pages (notes, passwords) list at most a fixed number of rows per class or search. A class with more records than that shows only the first ones and a line under the list telling the user to search for the rest, so those records cannot be reached by scrolling. The cap exists because every row is a small tree of controls, and a crafted file with 200,000 notes would otherwise take gigabytes. The list should let the user scroll to every matching record, with no cap and no "left out" line, while memory stays bounded whatever the record count.

Today `RecordPage` builds a `UIRecordListItem` for each record a page kind lists. `PageNote::AddRow` and `PagePass::AddRow` first ask `RoomForRow`, which allows up to `kMaxListRows` (1000). They then build the row from its layout document and pass it to `AppendRow`. That adds the row to the scroll view, sizes it, applies the theme colour and hides its operations. `RowCount` is just the number of children in the list's content, and `FindRow` scans those children for a guid. `PagePass::Relayout` sets the position of every row again. Once the cap is reached, `leftOut_` is set and a label made on demand says what is missing. Memory grows with the number of rows, and the cap only hides that cost by dropping records.

Raising or removing the cap would let a large file use all memory again. Paging would add controls and still split the list. The real fix is to separate "records listed" from "rows built". The page keeps every matching record as a pointer, the same pointer a row keeps in its user data. The scroll view asks the page for rows only for the slots in view and fills them as the user scrolls. So the page becomes a private `UIRowSource`. `NewRow` builds a row from the page kind's `RowDocument()`, and `FillRow` gives `FillRecordRow` the record at that index. I attach the page as the list's source lazily, in `SourcedList`, using `RowHeight()`, because the list control may not exist when the page is made. `ClearRows` empties the pointers and sets the list's row count to zero. `AppendRecord`, `Listed` and `RemoveRecord` work on the pointer vector. `ListChanged` then refills whatever is in view. I rely on the scroll view offering `SetRowSource`, `HasRowSource`, `SetRowCount` and `ShownRow`, and that still needs to line up with how it handles layout.

Several meanings shift. `RowCount` now counts listed records. `Row(index)` returns null while that record is out of view. `FindRow` has to skip hidden pooled rows, because a recycled row may still carry an old guid, so it only matches rows that are visible. The change handlers in `PageNote` and `PagePass` no longer refill a row directly. A deletion, or an edit that moves a record out of the selected class, removes its pointer. A record that now belongs and is not yet listed gets appended. `ListChanged` then refills the rows in view, which covers an edited record that is on screen. Pointer lifetime is the sharp edge: a record must stay alive while it is listed, so a deletion has to be reported while the pointer is still valid. `RemoveRecord` only compares addresses, so it never reads freed memory. The page also has to detach itself from the list in its destructor, so that the list never calls into a dead source.

The rest follows from that. The `RoomForRow`/`AppendRow`/`RemoveRow` trio goes away, along with `leftOut_`, the left-out line and its height constant, and the label include. The per-row loop in `PagePass::Relayout` is dropped, since positioning rows becomes the list's job. The theme colour and hidden operations that `AppendRow` used to apply must now happen when a row is built or filled, and I need to check that `NewRow` does this. `Listed` is a linear search. That is fine for one change notification, but it should not end up inside a loop over all records.

Tests should list more than 1000 records in one class and check that `RowCount` equals the number that match. They should check that the number of row controls stays near the number visible, and that scrolling to the end shows the last records with the right guids. `Row` and `FindRow` should return null for a record out of view. Editing a visible record should refresh its row, and deleting a record, or moving it to another class, should remove it from the count. Destroying the page must leave the list without a source.